Repeated transfers through the GPU recorder are slower than they need to be. Every storage buffer request makes a fresh buffer, and every read-back makes a fresh staging buffer that is destroyed after the sync. On a CPU device, first touching fresh memory costs about as much as the transfer itself. Large uploads also go through the implementation's own fresh staging memory. I want repeated uploads and read-backs of similar sizes, such as a run of FFT calls, to reuse memory across syncs. Reused buffers must still read as zeros and must never carry old data into a new read. I also want a way to have a read-back write the caller's memory only when the sync succeeds, so a failed call leaves that memory untouched.

Right now `createBuffer` makes a new storage buffer for every request. `readBack` makes a staging buffer exactly as large as the padded read, and the sync that delivers the read destroys it. `flush` destroys deferred buffers outright. So an export like `pm_fft2` pays for fresh memory on each call: its storage buffer, its read-back staging, and the implementation's internal staging for the upload. It also has to copy into its own temporary vector and then into the caller's memory, so that a failed run leaves the data alone.

I'll give `Gpu` a pool of idle buffers, each tagged with its size, a last-use tick from a buffer clock, and whether it is staging. A released storage buffer joins the pool only at the `flush` that submits the commands using it. Until then, recorded work for the old handle still needs its contents, and a new request of the same size has to get a different buffer. When a request takes a storage buffer from the pool, it must clear it in order with the recorded work, because the contract promises zeros. Storage reuse matches exact sizes. Staging is different: I'll round a read's size up to a size class so that reads of similar sizes share a staging buffer. The classes are powers of two up to 1 MiB and whole MiB above that. A staging buffer goes back into the pool once its read has been delivered.

The pool needs limits or it grows forever. I'll cap it at 256 MiB and 64 buffers. Whenever either limit is exceeded, the least recently used buffer is destroyed. If pushing a buffer into the pool fails on allocation, the buffer is simply destroyed. `deinit` has to release the idle buffers as well.

Uploads of 1 MiB or more will first wait for the device to finish earlier work. The aim is that the implementation then writes straight into the buffer rather than through fresh staging memory of its own. The comment on `upload` must say this.

For the success-only delivery, `readBack` gets a `Delivery` argument that defaults to `Always`, so existing callers keep their behaviour. I'll split `deliverReadBacks` into two steps. `awaitReadBacks` waits for the maps and returns DeviceLost, ReadFailed or Ok. `finishReadBacks(bool succeeded)` copies the mapped reads, skips the `OnSuccess` ones unless the sync succeeded, returns staging buffers to the pool, and folds the timestamps. Splitting it this way lets the sync decide success before anything is written. `pm_fft2` can then read straight into the caller's array, so its temporary copy goes away. The export now also keeps plans and buffers on `aligner.maps.transfers`, and that code needs a look of its own.

The tests should check four things. First, alternating large and small round trips reuse the earlier storage buffers. Second, a reused buffer reads as zeros before anything is written to it, and a reused staging buffer delivers only the new data. Third, one staging buffer per size class covers the whole run. Fourth, the idle totals stay within both limits.

A second test should pin down release ordering. A buffer released but not yet flushed must not serve a new request. Once flushed, it serves exactly one later request. The work recorded for the old handle still reads its own data. A test that a failing sync leaves the `OnSuccess` destinations untouched would also be worth adding.